The transfer tests and the platform layer they rely on only build on POSIX. The test transfer record uses fields and a single generic "failed" marker that Windows' own overlapped structure does not have. The tests should build and pass on Windows against the system's real record, with the same meaning on POSIX. A simulated failure should also carry its code the way Windows does: small error codes come back unchanged, and larger codes are reported as a customer status. This matters so the board code is exercised on the platform it ships on.

Today the test's Transfer points its overlapped record at its event by assigning event.Handle() straight to ov.hEvent. The tests read the byte count from ov.BytesTransferred. A failed completion is recognised by ov.Status equal to PLATFORM_OVL_FAILED, whatever its code. None of that matches Windows. There hEvent is a HANDLE, so assigning an integer handle needs a conversion. The byte count lives in InternalHigh and the completion status lives in Internal. I will attach the event through a small platform helper that does the right conversion on each side. I will read InternalHigh directly, since both backends can share that field name, and read the status through a helper rather than touching Internal in the test.

The harder part is the status itself. On Windows, GetOverlappedResult derives the error it reports from the status in Internal. So the simulator has to store a status that turns back into the code it was asked to fail with. For codes up to 0xFFFF I will use the Win32-facility form, 0xC0070000 plus the code: 1117 becomes 0xC007045D, 18 becomes 0xC0070012, and 757 becomes 0xC00702F5. A fail_code of 0 becomes 0xC0070000. It still reports error 0, and CallResult still maps that to 31. A code above 0xFFFF cannot fit that form, so I will treat it as a customer status with its top three bits forced on and report that status itself. 0xE0000005 passes through unchanged, while 0x80000000 becomes 0xE0000000. That last change is visible to users, and the case table should pin it down explicitly.

Because 0x80000000 no longer comes back verbatim, the data-thread test's refused-or-failed case has to move to a real customer code. It will use 0xE0000001 and expect the worker to exit with -536870911. Other code probably uses the old BytesTransferred or Status fields or PLATFORM_OVL_FAILED, so those call sites still need a look.

Several other pieces have to come along for a Windows build. The event test should signal through the handle with the system's own call, SetEvent on Windows or a write to the eventfd on POSIX, rather than calling write() directly, so it no longer needs unistd.h. The hand-written Windows-1252 conversion should be fenced off on Windows, which uses its own ANSI code page. FileError's documentation should say the code is the Windows error code on that platform. The FailAfter table should check both the reported error and the exact status for every case.